The window registry knows about the status panel class: its storage is seeded with that class when first used. This couples the generic registry to one output window. The registry should start empty, and the library's load-time code should register the status panel class through the ordinary registration path.

Today Classes() builds its static deque with StatusWindowClass() already inside. RegisterLibraryWindowClasses() only touches Classes() to force that seeding, and the library constructor StartLibrary calls it. So the registry layer depends on the status panel, and the header has to declare StatusWindowClass() for it. I want the deque to start empty. StartLibrary should call RegisterWindowClass(StatusWindowClass()) directly and include the status window header. That lets RegisterLibraryWindowClasses and the StatusWindowClass declaration leave the registry header.

Going through RegisterWindowClass also applies its name-collision check to the library's own class. StartLibrary will ignore the return value, which seems fine for a freshly empty registry. Entries still never move because the container stays a deque. A test should confirm that FindWindowClass finds the status class once the library is loaded. It should also confirm that registering a second class with the same name returns false.